The picture code still uses flat include paths and capitalised free-function names such as WriteBmp and DibStride, while the rest of the codebase is moving to folder-qualified includes and lower-camel function names. The BMP writer should follow the same convention so that the whole project stays consistent.

The BMP writer currently includes its own header and the DIB helpers by bare file name, and it exposes a capitalised writer function. It calls the capitalised stride helper when it sizes each pixel row. The neighbouring DIB file is switching to includes under a picture folder and to lower-camel names such as the header reader, the DIB-to-image converter and the stride helper. If this file kept the old spellings, it would no longer compile: the headers would not resolve on the new paths and the stride call would name a function that no longer exists. So I rename the writer to lower camel case, point both includes at the picture folder and call the renamed stride helper. The byte arithmetic stays the same, including the 14 + 40 + 4·colours offset and the 0xFFFFFFFF limit check.

Every caller of the old writer name still needs a look, and those are probably the save paths and the tests, because each of them has to move to the new name. The build setup also has to make the picture folder reachable as an include root. No behaviour changes, so the existing BMP round-trip tests should simply keep passing under the new name. A rename is enough to guard here, and I see no need for a new test.